At start-up the application builds every secondary window at once, in a fixed order, right after the main window: debug protocol, about box, preferences, statistics, counters, local high scores and new-record dialog, debug command, playback bar, custom board size, multiplayer and formula builder. Most of them are never opened in a typical session, yet each costs creation time before the main window appears. Each window should be built only when it is first needed. The main window should reach the screen first and the counters window should follow. Side effects the old creation order produced, like the debug protocol starting, the counters template being read and the command-line replay playing, must still happen at start-up.

Right now `CreateWindows` calls `CreateSecondaryWindows`, which makes each window with `std::make_unique`, sets its main window (the debug command gets the debug window instead), and reports it through `Created`. The high scores table and the new-record dialog come from the free function `InstallHighScores`, and are reached through `LocalHighScoresWindow`, `NewRecordDialog` and `NewRecordHook`. The custom board window is found afterwards by object name with `TopLevelWindow`. `Run` simply shows the main window and enters the loop. All the slow widget construction therefore sits between start-up and the first paint.

What makes the change delicate is that some constructors do work the program depends on. The comment about the preferences window says its creation reads the counters template, which the shut-down save writes back. The debug protocol also has to be recording from start-up. So I cannot make these windows lazy without moving that work somewhere else. I will split it out into `CarryOutSecondaryStartUp`. That function starts the debug protocol, logs any priority refusal that happened before the protocol existed, and loads the counters template. It then builds the high-score holder and installs playback, the custom board, the mouse chart and chat commands as before. `InstallCustomBoard` now returns its window, so the name lookup and `TopLevelWindow` can go. I still need to check that the constructors of `Tdebug` and `TOptions_window` no longer repeat that work, or that doing it twice does no harm.

For the lazy windows I'll use a small slot type, `WindowSlot`, with `SetMaker`, `Get`, `IfCreated` and `Reset`. I am not giving each window its own ad-hoc null check, because the callers that only observe need to ask without forcing a build. `IdleWindowShown` and `WindowOf` are in that group: asking whether history is visible must not construct history. `SetWindowMakers` registers one maker per window. Cross-wiring moves into the makers. The formula builder's callbacks reach `options_.Get()`, and the preferences maker runs `ConnectPreferences`, which sets the formula opener and the System-page tools that used to sit in `WireCommands`. The debug window and the debug command dialog point at each other. The debug maker asks `debugCommand_.Get()`, whose maker does not depend on debug, so there is no cycle. The accessors `DebugWindow`, `CountersWindow`, `FormulaWindow` and `PreferencesWindow` become non-const and build on demand.

High scores get the same treatment as an object, `THighScoreWindows`. It implements `IGameEndHooks`, takes the `Created` callback, and builds the table before the dialog, because the dialog stores a record and then opens the table. `ShowNewRecordDialog` now forwards to that object when it exists.

For ordering, `Run` shows the main window and then queues `counters_.Get()` with a zero-delay `QTimer::singleShot`. The main window is painted first and the counters window, which shows itself according to its option, follows once the loop runs. `ShowWindows` does the same thing synchronously for callers that never enter the loop. The destructor resets the slots in the old order and places `highScores_` before debugCommand. History must still report geometry only once it has been shown, so `WindowOf` checks `IfCreated()` before `ShownOnce()`.

Tests should cover the following. The high-score windows should not exist until the command or the hook asks for them. Each should be built exactly once, table first. Asking for the dialog should build the table. The `Created` callback should see both windows by object name. At the application level, `WindowOf(Counters)` and `IdleWindowShown` should build nothing, and a preferences window built later should still have its formula builder and system tools wired.